Several lines in this test file, and in other parts of the project, run past the column width the project's formatting style allows. A formatting check or an editor set to that width flags them, and long lines are awkward to read side by side or in review. The lines should be rewrapped so the file matches what the project's formatter produces, without changing what any test does. The goal is a clean formatting pass, so that later real changes don't show up mixed with unrelated whitespace churn.

The problem in this test file is only about layout. `DriverRun::lines_with` returns a `static_cast` around a `std::count_if` whose lambda sits on a continuation line that goes far past the width limit. The same is true of the `at` lambda inside `TranslatingTheMoleculeKeepsItsIntegrals`, the `DriverRun run(molecule_case(...))` construction in `AnUnfinishedRestoredPhaseGoesOnAfterItsCounter`, and the `CaseStorage storage = molecule_case(...)` initialiser in `SingleIntegralIsNormalisedAndLeavesTheProgress`. Each is a single statement that someone probably wrapped by hand, or never wrapped, and the formatter would break it differently.

I'm not going to hand-edit these to some width I pick myself. I'll let the project's formatter decide the breaks, so that running it again later leaves the file alone. That means taking its choices even where they look a little odd. It breaks after `static_cast<std::size_t>(` and puts the `count_if` call on its own indented line. It splits the short `at` lambda into a body of three lines. It breaks after the `=` for `storage`, but just inside the parenthesis for `run`, because one is an assignment and the other a constructor call. A narrower manual style would soon drift from the tool's output and bring the noise back.

The same pass reaches other files, and those need to go in together so the whole tree is consistent. Examples are the Boys function recursion and its test, `SquareMatrix`'s constructor, `ShellQuartetBlock::offset`, the Coulomb/exchange pass, the STO-nG expansion, the case reader, and a GUI test helper. In those files the formatter also folds short `case` labels onto one line with their `return`, and it moves the immediately invoked template lambdas' argument lists onto their own line. Those results look strange, but they are what the tool emits, and I accept them rather than override them with local comments. What needs checking is that no token changes anywhere. In particular, the operator grouping in `offset` and the comma expression in the Boys test must keep the same meaning once they are split across lines.

Nothing here changes behaviour, so no new test is needed. The existing tests, such as `TranslatingTheMoleculeKeepsItsIntegrals`, `RestoredMatricesTheDataDoNotGiveAreRefused`, and the Boys tolerance test, should still compile and pass unchanged. A formatter check in dry-run mode across the tree should then report no further differences.